When a copy fetches an update from a peer, its TCP connection goes out from whatever address the system picks, and not from the address the copy's sockets are bound to. It also still connects while the copy is offline with its sockets closed. An update fetch should leave from the bound address, like every datagram does. It should fail cleanly when the sockets are closed, and a fetch in progress should end at once when the copy goes offline.

Today TcpUpdateSocket::connectToHost creates a QTcpSocket and connects straight away. The comment there says binding first is skipped because a QTcpSocket bound before connecting is opened unbuffered and never reports arriving data, and that the serving peer ignores where the request comes from. So the outgoing address is the system's choice, and nothing stops a connection while the transport is closed. To bind the socket, the update socket needs to know the bind address. I keep it in UdpPeerTransport while the update listener is open, as an optional QString: empty when bound to every address, unset when closed. It is exposed through an updateAddress() override. The buffering worry from the old comment still needs checking with a bound socket, and the tests should show whether data still arrives.

When there is no address, or the bind fails, I report errorOccurred on a zero-delay timer. Callers then see the same order of events as a refused connection. The timer checks that m_socket is still that socket, so a later connect is not misreported. When the transport closes, it should emit socketsClosed, and the update socket aborts whatever is in flight and reports an error, so errorOccurred's meaning grows. Tests should pin down that the serving peer sees the bound address, that a fetch fails while offline, and that a held connection is ended by the copy on close.